Saving a snapshot into a shared picture folder (mode 1777) is unreliable when another account has already made the camera's folder there. The entry may be a link into their folder, their open folder, or their folder closed to us. In each case the snapshot should go into a folder of the user's own beside it, named like "Door (2)". It must never be written through the link into theirs, and a folder closed to us must not make the save fail. How a folder level is classified when it cannot be opened has to be reliable for this.

Today openFolderLevel classifies a level it cannot open mostly from errno. ENOENT means missing, ELOOP means a link and ENOTDIR means not a folder, all without looking at what is actually there. Only EACCES and EPERM lead to an fstatat, through kindOf, which splits our closed folder from another account's. The trouble is that errno does not say reliably what stands at the name. Opening a symlink with O_DIRECTORY and the no-follow handling can give ELOOP or ENOTDIR, depending on which check the kernel makes first. So a link can come back as notFolder. Any other errno leaves the kind at its default, even when the entry is plainly another account's folder.

I want errno to decide only "missing", and let an lstat-style fstatat (AT_SYMLINK_NOFOLLOW) decide the rest. A link is link, a non-directory is notFolder, and a directory owned by another uid is others, whatever errno said. Closed is kept for our own directory when the error really was EACCES or EPERM. Our own directory failing for another reason, or a failing fstatat, leaves the default kind, which probably means a real failure. With the logic this short, kindOf no longer earns its place.

I am also dropping isForeign from the header. Its callers probably need to check the kinds directly or treat link, notFolder and others alike, and that still needs a look. The test should cover a shared 1777 folder holding a link, another account's 0777 folder and a root-owned 0700 folder tried as nobody. Each save must land in "Door (2)", and the folder the link points to must stay empty. The cases that hand folders to other accounts run only as root.